On the embedded SQLite backend, ALTER TABLE ... ALTER COLUMN rebuilds the whole table and moves every row whenever the new type does not accept every old value unchanged. That covers a narrower NUMERIC, another affinity, or something like qtd becoming varchar(3). On a shop database with large tables, the update then rewrites tables it should not need to. I want such a type change to convert the values where they are, as SQL Server does. A value the new type refuses should fail with SQL Server's conversion error and leave the table and the catalogue as they were.

Today the ALTER COLUMN path chooses between two outcomes. If the new type accepts everything the old one held, the affinity stays the same, and the nullability is not tightened (the `d.coluna.nula || !it->nula` test), then `mesmasLinhas` holds and only the table's text is redefined (`redefinir_`). In every other case `reconstruir_` is set, and the table is rebuilt through `Esquema::reconstroi`, copying every row. For a change like NUMERIC(10,2) to NUMERIC(8,0), or an int column becoming varchar, the rebuild is far more work than needed. Each value only has to go through `PDV_VALOR` with the new type.

So I am adding a middle path. When the table's text is redefined, the rows stay put, and I can follow the redefinition with `UPDATE t SET c = PDV_VALOR('<new sqlite type>', c) WHERE c IS NOT NULL`. `PDV_VALOR` already checks a value against a type for the constant-default check on added columns, so it should raise the conversion error that SQL Server would give. That makes the whole ALTER fail, and presumably the surrounding transaction restores the old text and catalogue. The test should pin this down: an ALTER that hits 'x' leaves `qtd` as 'x' and the catalogue still saying varchar(3). Because the update must run after the text changes, the list that held only default checks (`verificacoes_`) becomes a general "after the text" list. I rename it `depoisDoTexto_` and feed both uses into it.

Converting in place is not always sound, and these are the cases where I still rebuild. If the column is in an index, the stored keys were ordered under the old type, so rewriting the values without a rebuild is risky; I keep those rebuilding. I check `nova_.indices`, comparing each key case-insensitively and first removing a trailing "(-)" descending marker. If either side is an identity, the numbering depends on how the values are stored, so that rebuilds too. Binary types on either side also rebuild, since I do not trust `PDV_VALOR` to convert those in place. A stricter nullability still needs every row checked the way the rebuild does it, so `mesmaNulidade` is pulled out and required by both the text-only path and the conversion path. NULLs are skipped by the WHERE clause, since they need no conversion and nullability is unchanged or looser.

The alternative would be to widen `aceitaTudoDe` or tweak affinity rules so more changes count as text-only. That would leave stored values in the old representation, for example integers left in a now-text column, so comparisons like `qtd = '5'` would misbehave. Converting the values explicitly keeps what is stored consistent with the declared type.

For tests, the unit test of the pass should gain a "Converte" effect. Narrowing or widening NUMERIC and changing a datetime to varchar should redefine the text plus the UPDATE, while indexed columns and stricter nullability still rebuild. A round-trip test should show that no `pdv_reconstrucao` statement runs, that values come out converted (e.g. 11.0, "3"), that a text comparison on the converted column works, and that a failing conversion reports SQL Server's message and changes nothing.